Showing a stored record again changes the recording itself. Moving the cursor, reviewing a block, drawing a group, replaying or removing a block all redraw the curves. In doing so they rewrite the record's calibrated sections, such as the corrected velocities and the flow rate, with whatever the filters and de-aliasing give now. A record shown again should fill the display the same way, but keep its bytes exactly as they were at acquisition.

Right now every display path here (Draw_Group, Cursor_Moved, Review_Block) calls Run_Applic::Fill_Orva_Curve on a pointer into recording memory. Fill_Orva_Curve runs Decode_Record on a walk that writes the calibrated sections as it goes. That is fine at acquisition. On redisplay, though, the time filters and the de-aliasing start from a different history, or from none at the start of a replay. So the stored bytes get overwritten with values the acquisition never produced. The fix is to decode a copy: a separate const-taking Show_Orva_Curve that finds the record length, copies that many bytes, and decodes the copy. Adding a "don't write" flag to the walk would thread a condition through all the decoding. Copying keeps the walk untouched. If the record length comes back 0, nothing is drawn.

In this file each call site switches to the new function. The same holds for the other display callers. The Execute::Links hook becomes Show_Orva_Curve and takes a const pointer. Playback stops going through Decode_Now, which is folded into Decode for acquisition only. A test should check that the record bytes are unchanged after showing it, for both the dual-PRF velocity case and the flow rate case. It should also check that the curves still hold the decoded values, including the de-aliased gate.